When the report designer asks whether to delete a break level or a field, the "Yes" button is the default, so a stray Enter deletes it. Destructive confirmations like this one should default to "No" so an accidental keypress does nothing.

In frmImpCons::botExclui_Click the code asks, through CaixaMensagem, whether to delete either the selected field or the whole break ("a quebra" or "o campo"). It passes only CAIXA_SIM_NAO | CAIXA_PERGUNTA, so the dialog probably makes its first button, "Yes", the default. A confirmed deletion runs delete alvo, and the levels are then renumbered. That is too easy to trigger with Enter. The same problem shows up in the other delete prompts in the project, such as query deletion, e-mail recipients and backup schedules. I want them all to behave the same way.

The message box helper already takes a style bitmask, so I add CAIXA_SEGUNDO_PADRAO to make the second button the default. I prefer that to reordering the buttons or inverting the question, since the wording and the RESPOSTA_SIM check can stay exactly as they are. The case where alvo is escalated to the whole level needs nothing extra, because it uses the same prompt. A test should confirm that pressing Enter at the prompt leaves the tree unchanged, and that clicking "Yes" still deletes.